The keeper's header pulls in <csignal> only because one private helper, noteEnd, takes a siginfo_t. Every file that includes the header inherits that POSIX signal type for no reason. The header should stop exposing it, and how the updater's end is reported must stay exactly the same.

Today noteEnd(const siginfo_t &) turns the waitid result into updaterEnd. It maps si_code == CLD_EXITED to RunEnd::Exited and anything else to RunEnd::Crashed, copies si_status, and then calls tell(exitedLine(...)). It has two callers: the pidfd path in drain and the reaping loop in reapAll. Both already have the siginfo_t on hand. The only thing noteEnd needs is one yes/no and one number, so I'll have it take bool exited and int status. Each caller does the CLD_EXITED test itself. That lets the header drop <csignal>. The other option, a forward declaration of siginfo_t, is awkward because it is a typedef, and it would still tie the interface to POSIX.

The mapping must not change. Killed and dumped children still count as Crashed, and si_status still carries either the exit code or the signal number. The .cpp presumably gets siginfo_t and waitid from its own system includes, so that still needs a check. Any other file that picked up <csignal> through this header also needs a look. A test should pin down the exited line for a normal exit with its code, and for a signal-killed updater.